When the cloud reports that an entry was purged, this device only moves its copy into the trash. That is wrong, because a purge on the cloud means the entry is gone for good. The local copy lingers, along with its tags, photos and files, and it can be restored later even though nothing on the cloud backs it. The same happens when a tombstone conflict is resolved by taking the cloud's side. Taking the cloud's purge should remove the entry here completely, photo and all. Resolving by keeping the local version as a new entry should still carry the photo over to the copy. Afterwards nothing should stay pending, in conflict, or left behind as a local tombstone.

Today a pulled tombstone for a clean mapped entry sets deleted_at and an updated_at on the local row, which sends the entry to the trash. Resolving a tombstone conflict with useCloud does the same. The conflict test only checks that no row remains with deleted_at IS NULL, which a trashed row satisfies. That semantics is the problem: the cloud's version of a purge is no entry at all. A trashed copy keeps private words, tags and attachment files on disk, and it invites a restore that would resurrect something the other device meant to erase.

I want taking the cloud's purge to purge locally. The entry row, entry_tags, attachments and plan_steps should all go, and the photo's file should be queued in attachment_deletes so a later journal command removes it from the attachments directory. The mapping still records the purge, and any stray cloud_local_tombstones row must go too. For saveAsNew, the copy has to carry the attachment before the original is purged, or the photo is lost with it.

There is also a related case. If a purge is already queued locally and a full snapshot still lists the entry, the pull shouldn't stall. When both sides purged, the queued operations have nothing left to say, so they can be dropped and the cloud's purge recorded. The tombstone conflict test should add an image and sync first. It should then assert that the entry row and its attachments are fully gone, that the saveAsNew copy keeps exactly one attachment, and that a following sync reports zero pending, zero conflicts and no local tombstones.